The benchmark measurements that pass timestamps from a callback or peer thread back to the measuring thread all do it the same verbose way. Each one keeps an atomic raw clock count, stores time_since_epoch().count() into it, and rebuilds a duration from it afterwards. This is repeated in the receive-delivery, hangup and send-latency measurements and is easy to get wrong. Cross-thread timestamps should be stored and read as plain clock time points, with the same timing results as today.

Right now ReceiveDelivery keeps deliveredAt and lastWritten as std::atomic<Clock::rep>. The onData callback and the peer jthread write Clock::now().time_since_epoch().count() into them. The main loop then computes Clock::duration(deliveredAt.load() - lastWritten.load()) - side.quietInterval. Hangup and SendLatency do the same thing. SendLatency even mixes forms: it subtracts sent.time_since_epoch() from a duration built out of the raw count. Every site has to remember to convert in both directions, and a mismatch would still compile silently. I want one small shared type, Stamp, that wraps the atomic rep. Take() records Clock::now(), Set(at) stores a time point the caller already has, and Get() returns a Clock::time_point. Then the call sites just subtract time points.

I keep the atomic underneath rather than moving to a mutex or a plain time_point. These values are written on other threads and read after WaitFor, so a lock-free store and load still fits. Stamp should default to the same zero value the current atomics start at. The arithmetic must stay equivalent, so the measured numbers do not change. A quick test should check that Set(t) followed by Get() returns t exactly, and that Take() falls between two Clock::now() readings.